The batch series run prints "N inputs drawn" for trends.png and the S(Q) and g(r) heat maps, but it works that count out on its own, apart from the code that picks what to draw. The count should come from what each picture actually draws, so the message cannot drift from the picture.

Today the caller builds a shared list of entries. It counts the ok items, probably for trends. For the heat maps it uses a `drawn` lambda that repeats the heat map's own filter: status kBatchOk and more than one point on the chosen curve. Then it skips or reports each picture based on that count. That is the same selection written twice. If `write_heat_map` or `trend_panels` ever changes which entries it uses, the printed number goes wrong without anyone noticing. I will make `write_trends` and `write_heat_map` return the count through a `std::size_t&` out-parameter and update the header comments to match. A separate counting function would only move the duplication somewhere else.

`write_heat_map` sets `drawn` from its rows before it returns early on an empty set. `write_trends`, however, returns before it sets `drawn` when there are no panels, so callers have to start the count at zero. On the caller's side, one report step can print an error for a non-zero errno and print the message only when `drawn` is positive. The overview writer can follow the same pattern. Tests should check three things. First, an ok entry whose curve has a single point is left out of the heat-map count. Second, nothing is printed when nothing is drawn. Third, a write failure still reports the path with its error message.